The game's test fixture fails a test on an unexpected message box or info dialog, but Qt warnings only scroll past in the log. A warning from the game code goes unnoticed. Each test should fail on any warning. The test platform's notices about features it cannot do are expected and should not count.

Today GameFixture::start() clears the recorded boxes, sets boxesExpected to false and hooks MessageBox so that a box is recorded instead of shown and fails the test if unexpected. Nothing catches warnings. A qWarning from the game, or a Qt warning about misuse, leaves the test passing. The cleanest place for a guard is start(), since every test calls it from init(). QTest::failOnWarning with a regular expression covers every warning in that test. Collecting messages with a custom handler and checking them in cleanup() would need more code and would fail later, away from the cause.

The catch is the test platform. It warns "This plugin does not support" for propagateSizeHints(), raise() and grabbing the keyboard on ordinary window use. These are not faults. So the pattern is a negative lookahead anchored at both ends: it matches any message except exactly those three. A test should confirm that a normal game run stays green and that a deliberate qWarning fails it.